Today a tunnel that gets stopped can still be held up by a running ANAF query. The call waits on connect, the TLS handshake and the body until the deadline passes. It keeps following redirects, and every one needs another handshake signed by the token. It also holds the single ANAF lock, so other tunnels have to wait behind an answer nobody will read. A stop of the tunnel should end an ANAF query promptly: before each exchange, in the middle of one, and while waiting for the lock. The caller should get a clear "stopped" error rather than a timeout.

Right now Client::Do loops over redirects and calls Hop for each URL. Hop builds a Connection and runs each step on a private io_context until a deadline, using run_until. Nothing outside the call can cut it short. The context runs on the caller's thread, so no other thread is there to wake it. The relay's handleAnafRequest takes anafMu with a plain lock_guard, so a second tunnel blocks until the first query is fully done. The AnafClient interface, ListaMesaje and Descarcare, has no way to carry a stop signal at all.

I'll pass the tunnel's OneShot down the whole path. The relay's Query and handleAnafRequest take it, and so does the AnafClient interface, as a const reference. The concrete Client passes a pointer to Get and Do. Do and Get keep a null default, so direct callers and tests that don't care still work. Inside Do, I check the stop before every Hop. A stopped caller then makes no further request, which also means the token isn't asked to sign a handshake for a dead request. Hop hands the pointer to Connection.

Inside Connection::Run I considered putting a stop handler on the io_context. But OneShot is probably raised from another thread and has no hook into asio. So polling is simpler: I run in slices of at most 20 ms (kStopPoll) up to the deadline, checking done, the stop and the clock between slices. If run_until returns because the context ran out of work, I restart it before the next slice. A stop sets stopped_ and takes the same cleanup path as a timeout: cancel the resolver, close the socket, drain. timedOut_ is set only when the step was not stopped. IOError checks stopped_ first and returns the shared ErrStopped, so a stopped query never reads as "i/o timeout". When the stop pointer is null, the loop runs one slice straight to the deadline, close to the old behaviour.

The lock needs the same treatment. anafMu becomes a timed_mutex, and handleAnafRequest tries it in 20 ms slices until it gets the lock or the stop is raised. If it never owns the lock, it replies with kTunnelStopped. The header, the relay's interface comment and the scripted test double in the relay tests all need the new signatures. Any other AnafClient implementations probably need a look too.

Tests should check several things. A stop raised before Do makes no connection and returns ErrStopped. A stop raised while the server accepts but stays silent ends the call well before the handshake deadline, with ErrStopped and not DeadlineExceeded. A request waiting on a held anafMu returns the stopped message once its tunnel stops. Last, normal queries with a stop that is never raised still behave as before.